The check-rules module carries a second JudgeSlot overload, plus a result struct, that exist only so the tests can collect a security's result block as lines. Production code uses only the sink-based JudgeSlot. The test-only helpers should move out of the library API and into the tests.

Today checkrun exposes two forms of JudgeSlot. One is the real one, which writes the block through a LineSink and returns CheckHits. The other builds a SlotJudgement, a struct of hit flags, a vector of lines and an anyHit method, by wrapping the first with CollectLines. As far as I can tell, nothing but the JudgeSlot tests uses that wrapper. The line-header also declares CollectLines only for tests, so it pulls vector and string into a production header. I could leave the overload alone. But then the library's surface keeps growing with test conveniences, and anyHit merely repeats the free AnyHit function.

So I'll delete the SlotJudgement struct, the overload and anyHit from the checkrules source and header, and remove CollectLines from the line-sink header. The tests get a shared collect_lines.h in a steps_test namespace. The JudgeSlot tests then define their own local SlotJudgement and wrapper, which call checkrun::JudgeSlot with steps_test::CollectLines. The day-record test switches to the new helper. CollectLines' definition has to move with it into a test source. The local struct drops anyHit, and the tests only read hit and block anyway. The existing assertions should pass unchanged: block empty exactly when the hits are "000000", and the limit lines as printed.